The hardware headers are being split. The old catch-all core directory becomes a generic framework part (property dialogs, driver settings, services, pin editing) and a serial part (the COM driver, meter drivers, the multimeter interface, serial settings and reads). The multimeter interface tests still include the old core paths, so they no longer build once the headers move. They need to build against the new layout without losing any coverage. Their small file-local helpers also have very generic names that could clash with same-named helpers in other serial tests if those tests are ever compiled together.

This test file covers the multimeter interface. It checks that the pins follow the chosen model, that a stored project takes the decoder from the model name, that the Sartorius balance interface works, and that the property page offers the new models. It pulls its declarations from four headers under hardware/core: DRV_Com.h, HwPropDialog.h, Io_dmm.h and MeterDrivers.h. Those headers are being sorted by role. HwPropDialog is generic component machinery, so it goes under hardware/framework. The COM driver, the multimeter interface and the meter drivers are serial-specific, so they go under hardware/serial. Once the headers leave core, every hardware/core include here points at a path that no longer exists.

The fix for the includes is mechanical: point each one at its new home. Io_dmm's own implementation, the meter-driver sources and the other serial tests are moving the same way, so this file just has to agree with them. I'm sorting the new includes alphabetically by path, which puts the framework header before the serial ones. That matches how most of the neighbouring files are being ordered. I don't want to leave forwarding headers in hardware/core. Forwarding headers would let this file stay untouched, but they would hide the new split and leave two ways to reach the same declaration. Updating the includers directly is cleaner.

The second concern is the anonymous-namespace helpers, SelectModel and ShortNames. SelectModel runs ApplyConfig when the sorted model list is empty, picks the model and applies again. ShortNames collects a port's pin short names. Normally, helpers in an anonymous namespace in separate translation units never meet. But several serial test files with generic helper names now sit side by side, and if they are ever built as one unit (a unity or combined test build, for instance), their anonymous namespaces merge. Two functions named SelectModel or ShortNames with the same parameters would then collide. I'll prefix them as DmmInterfaceSelectModel and DmmInterfaceShortNames. The prefix ties each helper to the test suite name already used here and keeps them distinct from similar helpers elsewhere. Renaming is less invasive than wrapping each file in its own named namespace. Their bodies stay exactly as they are.

Every call site has to follow the rename. The calls are in PinsFollowTheChosenModel (both helpers, plus ShortNames on the string meter), in AStoredProjectTakesTheDecoderFromTheModelName (SelectModel for "VC 870"), in SartoriusBalanceInterface and in PageOffersTheNewModels (ShortNames). None of the expectations change. The pin lists, such as CH1, OL, ERR and $D for the string meter, Z, RDY and ERR for the balance, and CH1 and ERR for DT 4000 ZC, stay the same, and so do the names and help context.

Other things still need a look. Any other test or source that includes these headers by their old core paths must move too. One hardware-reading test also seems to need the serial interface classes registered through a separate serial registration call. If the class registry now splits that way, I should check whether anything here depends on registration. The tests here build the interfaces directly, so probably not, but I'll confirm. The build files must also list the relocated sources and header directories, or the new include paths won't resolve.

As for testing, this is a reorganisation, so the existing tests are the specification. Every test in this file should compile against the new paths and pass with the same assertions as before. That shows the moved headers still expose the same declarations and behaviour. The renamed helpers should keep their behaviour, especially the empty-model-list path in the model selector, which the first selection of each fresh interface goes through.